Several store-backed test suites each repeat the same fresh-workspace boilerplate: a temporary folder, a fresh database opened on a named connection, a record-objects instance built over it, and a careful teardown that releases the records before closing the connection. Several also carry identical copies of a helper that reads the first row of a query, with NULL shown as "<null>". The duplication makes the suites noisy and easy to get subtly wrong, such as closing in the wrong order. I want one shared way to get a per-test fresh workspace and one shared row reader, with the tests' behaviour unchanged.

Today the technical commit test holds a QTemporaryDir and a unique_ptr to store::RecordObjects. In init it calls StoreTestSupport::openFreshDatabase on that folder and connection, then builds the records. In cleanup it resets the records and then closes the connection. The functional, structural, regeneration and application-example suites do the same, and the worked-examples output suite also reaches into the folder to build a "User Files/" path. On top of that, several files keep a local row() that walks every column of the first result and substitutes "<null>" for NULL. It is the same code each time.

I'll bundle folder, connection and records into one test-support type, FreshWorkspace. It opens in its constructor, exposes isOpen(), records() and folderPath(), and tears down in the right order in its destructor. Holding it in a std::optional makes init a single emplace followed by a check of isOpen(), and cleanup a single reset(). That keeps a new workspace per test function without any heap juggling. I considered a base test class, but these suites already differ in their initTestCase, since some also open an application database. Composition fits that better than inheritance. The row helper moves beside the existing StoreTestSupport::scalar as StoreTestSupport::row(connection, sql). Each file's row() becomes a one-line forwarder, so call sites don't change.

Edge cases: the destructor has to release RecordObjects before it removes the connection, or Qt warns about a connection still in use. Callers such as the output suite that build paths under the folder need folderPath() to return the temporary directory's path without a trailing slash, since they append "/User Files/". Every use of *m_records, including the FunctionalCommit built inside the technical test, becomes m_workspace->records(). The existing test bodies are the check: they should pass unchanged, which shows the stored rows and numbering behave as before.